When the project's entries live in the slot pool, a slot that has been given back, or that was never handed out, is ordinary addressable memory as far as the address sanitizer knows. An element of a map over the pool that is read after it was erased therefore goes unnoticed in the sanitizer build, even though plain heap memory would be caught. In that build, every slot that is not taken should be marked free for the sanitizer and every taken slot should be usable again, including after a release. This should be covered by tests that skip cleanly in builds without the sanitizer.

The pool hands out fixed-size slots carved from larger blocks, takes them back with give, and returns fully free blocks to the system on release. The sanitizer only knows about the blocks. To it, a slot inside a live block is addressable whether or not anyone holds it. A map node that is erased goes back to the pool, so a dangling reference into it reads valid-looking memory instead of stopping the program. The pool needs to poison a slot when it is given back and when a block is first made, and unpoison it on take. Most of that work is in the pool itself, which I still need to go through. Here I pin down the behaviour in its tests.

First I need to detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit inside its own defined(__has_feature) branch, so compilers that lack it still preprocess the file. When the sanitizer is present, I include sanitizer/asan_interface.h for __asan_address_is_poisoned and __asan_region_is_poisoned. Without it, each test calls GTEST_SKIP with a reason rather than passing vacuously, so nobody mistakes an ordinary build's green result for coverage.

The "all poisoned" check has to look at every byte. __asan_region_is_poisoned reports only the first poisoned address, so it proves "none poisoned", not "all poisoned". The parameter sizes 1, 24, 464 and 5000 matter here because sanitizer shadow works in granules. A slot whose size is not a multiple of the granule can only be marked correctly if consecutive slots do not share a granule in a way that leaves the tail addressable. I expect the slot step to handle that, but the byte-wise check on size 1 and 24 is what will show it.

The parametrised test walks the states a slot can be in:
- Freshly taken slots from two blocks are clean.
- A slot one step past the first slot of a third block, never handed out, must already be poisoned.
- Slots given back, including the first of the second block, must be poisoned.
- Taking again returns the last one given back, and only that one becomes clean; the others stay marked.
- After release, a slot that survives because its block still has takers stays poisoned until taken, and the take order stays the one the pool already has.
- After giving every slot back, the last one given is poisoned. Taking again yields slots[0], clean.

Together these cover the three ways a slot ends up free: given back, not yet handed out, and given back last of all.

The second test is the one a user actually cares about. It builds a std::map with entry_memory::Allocator, takes a volatile pointer to the value for key 2, and erases that key. The pointer must then be reported as poisoned, and EXPECT_DEATH on dereferencing it must match "use-after-poison", the sanitizer's wording for manually poisoned memory. The read goes through a volatile pointer so the compiler cannot drop it. I name the test with a DeathTest suffix so gtest runs it first, in the usual way for death tests. A final check that key 3 still reads 30 guards against the poisoning spilling onto a neighbouring node.

I also include <map> for that test. Nothing else in the existing tests changes. They keep running in both builds, which confirms that poisoning does not break normal take and give.